The fleet only ever hears one idle status at startup, which says whether the controller answers. After that it learns nothing about what the lab station is doing: position reports, runs and their results never reach it. Status should keep flowing as the station works, and finished runs should be published.

Right now onStartupTick builds a single fleet::FleetStatus by hand. It sets controller to Answering or NotConnected from linkState_.connected and hands it to fleet_->update. Nothing updates the fleet again after that. The logic now raises onReportHandled after each position report, so there is a hook for live status. I want a single object that listens to the main window's logic and view and pushes status and runs into the fleet. That keeps the Shell from growing more ad-hoc status building. I create it in onSplashTick, right after mainWindow_->load(), and only when fleet_ exists. It gets two lambdas that capture the raw fleet_ pointer: one forwards to update, the other to publishRun. At startup, where the idle status used to be built, I call refresh instead.

Lifetime matters here. The feed holds references to the logic and the window and a raw pointer to the fleet. So labFeed_ is declared after fleet_, which means it is destroyed first. Its ordering against the main window still needs a check. A test should check that the startup refresh still reports Answering or NotConnected correctly, that a handled report triggers an update, and that a finished run gets published.